The read tests compare most tag values through one summary line (name, artist, album, genre, track, disc/count, year), but album artist and track count are not part of it. They are checked only in a small separate test over a few files. So the many precedence, ID3v1, tag-structure and MP4 fallback cases never show which frame ended up as album artist, or whether a track total was read. I want those two values checked in every case that already compares the summary, so a regression in either one shows up where it happens.

The fixture's Values() helper joins name, artist, album, genre, track number, disc number over disc count, and year with "|". Album artist (GetAlbumArtist) and track count (GetTrackCount) are checked only in FedValuesAreKeptBesideTheirSources. That test covers two MP3s, one M4A and one AIFF, and also checks GetSampleRate. So the precedence table in FramesTakePrecedenceInOrder only shows that TPE2 loses to TPE1 for artist. It never shows that TPE2 is still kept as album artist. The MP4 fallback table also never says whether "aART" fills album artist as well as artist.

I will widen Values() rather than add more one-off assertions. The track field becomes track/count, matching how disc already reads, and album artist goes last, after the year. Every existing expectation then has to be rewritten. That is tedious, but each string now states the whole read result. A separate test would again fail to catch interactions, such as an empty TPE1 followed by TPE2 "two". In that case I expect "two" in both the artist and album artist fields.

I need to work out each expected value carefully. For ID3v1 and for tags with no TPE2/TP2/aART, album artist is empty, so those strings end in a bare "|". In 2.2, two TP1 frames keep the first, and in 2.3 two TPE1 frames keep the last. Neither gives an album artist. TRCK "3/12" gives "3/12". TRCK "70000" keeps only its low 16 bits and no count, so "4464/0". A TRCK of "x" gives "0/0". The ID3v1 track 200 case becomes "200/0". In the MP4 table, a lone "aART" of "Band" ends up as both artist and album artist. The full item list in MP4ItemsFillTheirMembers should read "3/12" and end with "Album Artist". The raw data item that decodes as "3/9" in the name field stays a name string and does not touch the track fields. The tag-structure and cut-size tests use fixed strings too, so they need the new shape with empty trailing fields. The format comment above Values() has to list the new fields.

Once the helper covers album artist and track count, FedValuesAreKeptBesideTheirSources is redundant for those two values. I plan to drop it. It is the only place here that asserts GetSampleRate, though, including the 22050 Hz AIFF built with a changed AiffSpec. I still need to check whether sample rate, or at least the AIFF value, is asserted in another test. If it is not, that check has to move somewhere rather than disappear. The Aiff() fixture use in that test may also be the only caller here, which is worth a look.

Edge cases the new strings pin down: empty-string frames do not shadow a later album artist frame, duplicate frames do not spill into album artist, and a missing count reads as 0 and not garbage. A failed or replaced ID3v1 read also must leave album artist empty. The ID3v2-over-ID3v1 case shows that because v1 has no album artist field. FailuresLeaveNoValuesOfThePreviousFile may also rely on Values(). It should be checked so that leftover album artist or track count from a previous file fails there.

These are expectation-only edits, plus the helper. Production code should not need to change if the current readers already fill both members, as the old separate test suggests they do. If any new expectation disagrees with what the reader produces, I need to decide whether the reader or my expectation is wrong before adjusting either.